The sources do not follow one layout. Trailing comments carry two spaces before the slashes in some places and one in others, and so does the comment that closes a namespace. Some short function bodies sit on one line, and include lists are not always sorted. Lines in the WMF tests run past the width the rest of the code keeps to. The code should be brought to the project's formatter style, with no change in behaviour, so future changes show only real edits.

The WMF writer file mixes styles. recording() and WmfWriterFree::operator() are one-line bodies. The namespace closer and the trailing comments on the endRecording call in qqwmf1 and on warnin(53) in qqwmf6 use two spaces before the slashes. The struct fields in WindowTable and WmfWriter pad their comments into a column based on that two-space gap. In the test file, record_table.h comes before polyline.h. checkRendering's signature and the wmf2svg ASSERT_EQ run past the line width, a couple of for-loops keep their bodies on the same line, and the kFills initializer is one entry per line.

I'll reformat to the house style and leave behaviour alone. Short function bodies get broken onto their own lines. Trailing comments and the namespace closer get one space before the slashes. Struct comments stay aligned, but to the new narrower column. Includes are sorted. Long lines wrap at the width the others keep to, with the continuation of checkRendering's parameters aligned under the first one. The kFills table probably gets packed two entries to a row because the formatter bin-packs braced lists. It is tempting to fix other things while touching these lines, but mixing real edits into a formatting pass would defeat the point.

No code, condition or literal changes meaning. The probe coordinates, tolerances and command strings stay exactly as they are, so the existing WMF rendering tests should pass unchanged. No new test is needed. Other sources probably need the same pass, and I still need to check that the formatter config itself is in place so the result is reproducible.